The thumbnail view and the file input need to show a picture's capture texts, such as the mode text, without decoding the whole image. Today these texts can only be read by loading the full file. We need a light read that comes straight from the file, works on thumbnails, and reports when a saved format carries no texts.

The save test checks every format. Each saved picture in a format that holds texts, and its thumbnail, round-trip the capture texts, and the exposure comes back as 1/250. The thumbnail is then read with loadImageFile and its width is checked as 100. Each read decodes pixels. For a thumbnail grid or a file picker that is wasteful, because the caller only wants the texts. So I am adding readCaptureTextsFromFile. It parses only the metadata that holds the texts and returns an optional, empty when none are found. An optional keeps the "format has no texts" case apart from a real error, and it saves callers from checking empty strings.

The test pins two things. A thumbnail always gives back the texts, and its modeText matches outcome.texts. For the main file, whether texts come back must match c.textsInFile, so formats that cannot hold texts return nothing and do not fail. The header declaring the function also needs the new entry.